Exports always write IFC files in the design's own schema, and nothing can be configured to change that. Users need to be able to ask for a different output schema, such as IFC2X3, through the environment or the registry, the same way other settings are given. A host also needs to be able to switch the schema between two exports without restarting.

Today TarnConfiguration offers settings like schemaPath, apPath and dbPath, each read through the environment, then the registry under the configuration key. Per the header, a registry value is read under the current user when the key exists there, else under the local machine. There is no setting for the schema an export writes, and SaveAndDiscard simply calls design->save(). I'm adding outputSchema(), which reads TARN_OUTPUT_SCHEMA, else registry "output_schema" under regKey(). Unlike dbPath, it is not cached: a host may change it between two exports. It returns an empty string when unset. Saving then goes through SaveIfcDesign, which converts the design when a different known schema is asked for, warns and saves as-is when the schema asked for is unknown or the conversion fails, and saves as-is otherwise.

The test must pin down several things. It starts with empty when unset. Then the machine value is used, and a user value takes its place. The environment wins over both. Because each assertion follows a new setting on the same config object, the test also shows that nothing is cached. A second source sets TARN_REGKEY, and that test must check that the value under the named key is used, not the one under the default key.